When a server drops the connection partway through an answer, HTTP GETs can come back as success with a truncated body, because the transport does not always flag the cut. Callers then parse partial data as if it were complete. A truncated answer should be reported as a network failure every time, however the transport reports it.

Right now performGet treats any reply that carries no transport error as good: it reads the body with readAll and only checks it against maxBodyBytes, failing with TooLarge past that. If the peer closes early, Qt sometimes finishes without an error, and the short body is passed on as if it were whole. The reply still carries the announced Content-Length, so I can compare the two. That comparison only holds when the body is not compressed, because with an encoding the length counts the encoded bytes. So I check only when Content-Encoding is empty or "identity", trimmed and lowercased, and only when the header is present. A shorter body gets cleared and marked Failure::Network with the text "answer cut short". Otherwise the existing TooLarge check runs as before.

For the test, I'll serve a JSON fixture with about 800 bytes of padding and have the fixture server truncate it. I'll repeat the request several times, since the transport may report the cut one way on some runs and another way on others, and assert Network on every attempt. The fixture server probably needs a truncate option added for this.